When calibration is given a quantile q outside 0..1 on the command line, Quantile can read past the ends of its values. It should instead return the nearer end: the largest value for q above 1, and the smallest for q below 0 or NaN.

Quantile is probably reached with a q taken straight from the command line, so typos and nonsense like 5 or -3 can arrive. The existing tests check only q in 0..1 on sorted input. Quantile probably turns q into a position of the form q·(n−1), and that position is probably never bounded. A q past either end then indexes outside the sorted copy. Clamping the computed index afterward is not enough. Converting a double such as -1e300·(n−1) to an integer is itself undefined, so q must be bounded before it is scaled.

NaN needs care because every comparison with it is false. A plain std::clamp would pass it through unchanged. I will check the low side in a form that sends NaN to the low end, such as "not greater than 0". Rejecting bad q with an error is an option, but picking the nearer end matches how Quantile already treats 0 and 1. The callers in calibration still need a look.

The test should use unsorted input and cover 5, 1e9, -3, -1e300 and NaN. It needs <cmath> for std::nan.